When the settings file is shorter than four bytes, readHead still reports success. The buffer may then hold leftover bytes from the caller. Callers that sniff the head, for example to detect an encoding marker, can misread such a file. A short read should come back as an error with a cleared buffer, the same way on native and Windows builds.

Today the native readHead opens the file, calls in.read for sizeof buffer bytes and returns 0 no matter how many bytes arrived. The Windows version does the same: it ignores the `read` count from ReadFile. So a file of zero to three bytes looks like a full head, and any bytes the read never wrote keep whatever the caller left in the array. I will zero the buffer first so the unread tail is predictable. Then I will return 0 only when the byte count (in.gcount() natively, `read` on Windows) equals sizeof buffer. Otherwise I return ERROR_HANDLE_EOF on Windows and its numeric value, 38, natively. The existing 2 for a missing file works the same way, so both platforms give comparable codes.

I also add the includes std::fill and std::begin/std::end need. Callers that treat any nonzero result as failure probably need a look: a tiny settings file now fails here, and I don't know if they should fall back instead. Tests should cover empty, three-byte and four-byte files on both platforms. They should check the return code and that the buffer is zeroed past the bytes actually read.